When a JPEG's XMP and IPTC records are reconciled, the urgency is copied over unconditionally. A packet or record that carries no urgency therefore overwrites the other side's urgency with nothing, and a user's setting can be lost on save. Urgency should act like the other shared fields: it is carried across only when the source actually holds one, and otherwise the target keeps its own value.

Right now CopyXMPToFileInfo and CopyFileInfoToXMP go through the text and list pairs and copy each one only when it is not empty. Each also copies the creation date only when it is non-zero. Urgency is the exception. FileInfo.Urgency = XMP.IPTCUrgency, and the reverse assignment, run every time. If the XMP packet has no urgency, IPTCUrgency is probably 0, and copying from XMP sets the IPTC record's urgency to 0. The same thing happens in the other direction.

The fix is to guard each assignment with a non-zero test, as the date already is, and treat 0 as "no value". I think that is the right sentinel: the IIM urgency runs from 1 to 8, and 0 is what both fields probably hold when nothing was read, though I should check how each parser leaves the field when the value is missing. A side effect is that a user can no longer clear urgency through this copy. That matches how empty texts behave, so it is consistent. I also want to spell out the "never wipes the target's" rule in the header comment over the pair tables, since it now covers every field.

A test should pin both directions. An XMP packet without urgency, merged into a FileInfo that has urgency 5, leaves it at 5. A FileInfo without urgency leaves an existing XMP urgency unchanged. A non-zero source still overwrites the target.